When the inventory command's --data date has one-digit day, month or year parts, the "Atenção Data Suspeita" warning shows the date with blanks inside it, such as after a one-digit day. The warning should show the date as the clerk typed it, with only the year completed, and no blanks.

Today inventoryDate takes conversion::completeDateText's result. When it is marked suspicious, it reports completed.text.trimmed(). trimmed only strips the ends. completed.text probably follows the field's fixed positions, so a one-digit part is followed by a blank inside the text. For "1/1/1" the user then sees those inner blanks and not the "1/1/201" they would recognise. The fix is to drop every space from the text before formatting the message. I do this only in the message and not in completed.text, because that text still goes to db::texts::parseDate, which probably expects the positional form. Removing spaces on a copy leaves that path alone. Since a date has no meaningful spaces, removing all of them is fine.

The test is a usage case with "--data 1/1/1". It expects exactly "Atenção Data Suspeita: 1/1/201\n". The trailing newline is included so that any blank after the year would fail the match. The existing "06/12/2" case should still pass unchanged.